Writing to a Namespace through the test API server should never change its spec.finalizers or its status. This holds for a JSON merge patch, a strategic merge patch, a plain PUT that leaves those fields out, and a server-side apply that empties the finalizers. kube-apiserver behaves this way, and only the finalize subresource removes a finalizer. Clients such as kubectl or controllers that label or re-apply a Namespace must not be able to strip "kubernetes" from its finalizers or reset its phase by accident. The fake has to match that behaviour.

In kube-apiserver, namespaceStrategy.PrepareForUpdate copies the stored spec.finalizers and status onto every incoming update. Those two fields can then change only through their own subresources. I want the test server to hold the same rule for every write path that ends in an update of a Namespace. The existing deletion test already checks that finalizers block deletion and that deletion cascades through a namespace. The update side needs its own coverage. The rule belongs in one place that every write path reaches, so that merge patch, strategic merge patch, PUT and apply all take it from there. Handling it separately in each patch handler would likely let one path drift from the others. I still need to check where the update path runs its per-kind strategy hooks, and whether the status and finalize subresources go around that hook, since they have to keep working.

The test should cover four bodies, each of which would change these fields if nothing stopped it. The merge patch sets finalizers to null and adds a label. The strategic merge patch replaces finalizers with another value and sets phase to Terminating. The PUT omits spec entirely. The apply uses force=true and an empty finalizers list.

All four writes run one after another against a single stored Namespace whose finalizers are ["kubernetes"] and whose phase is Active. Each one must return 200, and after each one a read must still show those two values. Applying them in sequence also proves that nothing drifts across successive writes. SCOPED_TRACE on each write's name makes a failure point to the path that broke.